The packet tests have a formatting problem. The "clang-format off" marker placed before the long-text cases table is only closed inside the next test, ReceivingState. So the whole reassembly loop, and the boundary between the two tests, is never formatted, and some lines in that loop run well past the usual width. The two tests also build their own receiving state and packets in two different ways. I want the exemption limited to the cases table and the loop formatted normally. The coverage must stay as it is: chunk layouts, silent versus delivered packets, reassembled text, no leftover bytes, and what the receiving state keeps.

Right now LongTextsAndReassembly creates a fresh CPacketState for each case. Inside the loop it builds a packet with BuildPacket and feeds it to TakePacket. It expects TAKE_SILENT for PKT_CHUNK and TAKE_DELIVER for the end packet. Then it checks the layout string, GetLastText and PendingChunkBytes. ReceivingState defines its own CPacketState and a take lambda that wraps the same BuildPacket and TakePacket steps. Its "clang-format on" comes after its state and take lambda, and is really the closing half of the "off" in the previous test. That stray pairing is why the reassembly loop has escaped the formatter.

The smallest fix would be to add an "on" after the table and an "off" at the top of ReceivingState. That keeps a pair of markers with nothing between them to protect, and it leaves two copies of the packet-building code. I would rather merge the two tests into LongTextsReassemblyAndReceivingState. The state and the take lambda sit once at the top, and the loop calls take(type, piece) instead of building packets inline. The "on" marker goes right after the cases table, so only the table is exempt, and the long concatenation and EXPECT_EQ wrap normally. The cost is that one test name now covers two concerns, so I add a comment where the receiving-state part begins.

Since the state is now shared, I reset it with st = CPacketState() before each case. I reset it again before the receiving-state checks, so the 501-byte text and last type from the final case cannot leak into the HELLO/MOVE/stale-chunk expectations. This relies on CPacketState being copy-assignable from a default-constructed value, which I still need to confirm. Every expectation stays the same: the E0/E250/C250 E1/C250 E250/C250 C250 E1 layouts, the split "歩" joined back together, zero pending bytes, and the existing receiving-state assertions.